When a thread-bound object is dropped on a foreign thread, its noexcept deallocator builds the warning message with heap allocations. If an allocation fails, std::bad_alloc cannot leave the deallocator and the process terminates. Reporting this case should need no C++ allocation.

Today dealloc builds its warning with str_cat(B::kTypePath, " is unsendable, but is being dropped on another thread") and passes it to report_unraisable_runtime_error. That function copies the view into a fresh std::string before handing it to raise_text, which takes a const std::string&. raise_internal_fault makes the same copy. So the deallocator allocates twice, and it is noexcept, so a bad_alloc there means std::terminate. The message text has to stay exactly the same.

I'll make raise_text take a std::string_view. PyUnicode_FromStringAndSize only needs a pointer and a length, so both callers can pass their view straight through. In dealloc I'll assemble the message at compile time: a constexpr helper copies kTypePath and the suffix into a std::array, which lives in a static constexpr local, and dealloc passes it as a view. This relies on kTypePath being usable as a constexpr string_view, which probably still needs checking for every binding. Python can still fail to allocate the unicode object, but raise_text already returns early when message is null. A test should drop an unsendable object on another thread and check the unraisable hook receives a RuntimeError with the exact message.